The controller "pause I/O" maintenance command has two behaviours that nothing checks, and they may not work as intended. Given no duration, it should pause the open adapter for 150 seconds. Given a duration of 0, it should resume I/O rather than pause for zero time. This should hold even on an adapter that is not paused at the moment. Operators rely on both forms during maintenance. A wrong default, or a 0 that leaves the adapter paused, stalls I/O with no warning. Tests should pin both behaviours down.

Only one rule about CmdControllerPauseIo is checked today: it is refused on a cluster without a request, and then nothing is sent. Nothing checks what is sent on the normal path. I probably need to look at the handler itself. I want to confirm that a missing number becomes 150 seconds and that 0 releases the adapter instead of sending a pause with a zero parameter. For a 0 on an adapter that is not paused, I want to issue a short pause first and then the release. I reason that the release may only make sense on a paused adapter, but that still needs checking against how the emulator and the firmware treat a bare release. Doing it this way makes "0 means resume" work whatever state the adapter is in.

To observe what was sent, I filter the requests the emulator records after a mark taken with uboemu::requestCount(). I keep only kSendFib requests to host 0 whose record is at least eleven 32-bit words long. A record counts as a container command when word 1 modulo 0x10000 is 500 and word 8 is 2. Words 9 and 10 then give the subcommand code and its first parameter. A small helper collects those pairs so each test reads plainly. Pause is code 65 and release is 66.

The no-number test requires exactly one command, pause with 150. The zero test only requires at least two commands, with pause first and release second. The handler may legitimately send follow-up commands, and I do not want the test to break if it does. Both tests set AdapterCount to 1 and expect a return of 1. They print cli.paged on failure so a refusal message is visible.